One static_assert in the OfxParameterSuiteV1 layout checks, the one for paramSetGetPropertySet, runs past the project's line-length limit. The line should be brought within the limit so it matches the formatting of the code around it and passes formatting checks. The layout it checks should stay exactly as it is.

These static_asserts pin the ABI layout of OfxParameterSuiteV1: a total size of 144 and a set offset for each function pointer, such as paramDefine at 0, paramGetHandle at 8, paramSetGetPropertySet at 16 and paramGetPropertySet at 24. The line for paramSetGetPropertySet is the longest of them because that member name is long. It is probably the only one over the column limit, since its neighbours like paramGetValueAtTime still fit on one line.

I'll wrap the message string onto a continuation line aligned under the first argument after the opening parenthesis, which is the usual formatter style. The condition (offset equals 16) and the message text stay the same. I'll leave the other asserts untouched rather than reflowing the whole block, so the change stays small. This is whitespace only, so no test is needed beyond the file still compiling with the asserts passing and the formatter reporting no changes.